When a command sends an XG System On and then plays an animated GIF, the first frame of the animation is cut short. The device needs a pause after System On before it takes another message, so the first picture goes out late. The animation, though, has already counted the frame as started, and the second picture comes too soon. The first frame should begin only once the device can take it, so that every frame is shown for its full length. Playback from there on should keep its present timing.

Today PlayAnimation builds an AnimationPlayer on the transmitter and starts at once. The transmitter's pacing holds the first bitmap back until the pause after System On has run out, but the player has already fixed its frame times from the moment it began. So the first frame loses however much of that pause was still left. The existing playRun test never caught this because it had no System On ahead of the Play step.

I'd rather not have the player reason about device pauses itself. The run already sees every message through the event sink, so I'll record each Sent event into a DevicePacing there. I'll pass that into PlayAnimation. Before it builds the player, it asks when the first message of the first planned pass could be taken, looking ahead by the schedule lead plus the player's hand-over margin. If that time is later than now plus the lookahead, it waits on a companion clock until ready minus lookahead. That way the player's own first send lands right when the device is free. When there is no pending pause, nothing changes. A failed send is not recorded, since only Sent events count.

The test adds kXgOn between the text and the Play step. It expects System On in the sent stream and measures times from the first picture, which is now index 2. The check is that System On went out 52,880 µs before that picture: 2.88 ms on the cable plus the 50 ms pause. The picture offsets and the GM System On timing after the last frame stay as before.